When a spin box or line edit has its own accessible name and also a buddy label, screen readers read the label as well as the name, or read the label in place of the name. A named field should be announced by its name alone. A field with no name of its own should still be announced through its label.

TAccessibleSpinBox already overrides text() and interface_cast(). It does not override relations(), so QAccessibleWidget::relations() reports the buddy QLabel as a Label relation even when the widget carries its own accessible name. Orca probably builds the spoken name from that relation, so the label either overrides the name or is read beside it. I want the label relation dropped only when the widget is named. I don't want it dropped every time, because an unnamed field still needs its label to be heard. The same filtering is needed in TAccessibleLineEdit, so I put it in one shared helper, WithoutLabelWhenNamed, in AccessibleRelations.h. Each override just calls it with widget() and the base relations(match). Both headers get the matching override declaration, with a default of AllRelations.

The tests should check three things. A named field exposes its name and no Label relation. An unnamed field keeps its Label relation to the buddy. A match filter other than Label still passes the other relations through unchanged. The helper's exact rule still needs a look for one case: an explicit accessible name that merely equals the label text.